The free space reported for FAT16 and FAT32 partitions is unreliable. It seems to count areas that can never hold files, such as the reserved sectors and the FATs, as free. It is lost whenever one sector of the first FAT is unreadable, even when the second copy holds that sector. A boot sector with damaged size fields can also stall the device listing. The wanted figure is the free clusters times the cluster size.

Today `GetFatFreeSpace` reads the first FAT in one piece through `ReadFirstFat` and gives up if that read fails. `CountUsedClusters` then counts the entries from 2 on that are not 0. The free figure is probably derived from that used count against a total that includes non-data sectors; the old test's 1024 − 4 suggests as much. I want to count the free entries directly, from 2 up to `maxCluster()`, and multiply by the cluster size. That leaves out the reserved sectors, the FATs, a FAT16 root region and any tail past the last whole cluster. I will not use the FSInfo free count: it is only a hint, it can be stale, and one flipped bit in it would show space that is not there.

So the counter becomes `CountFreeClusters(g, entries, firstCluster, lastCluster)`. It works on a slice of entries, which lets me read the FAT in pieces and take a sector that one copy cannot give from the other. It still masks FAT32's top four bits, so an entry of 0xF0000000 is free and a bad-cluster mark is not. It skips clusters 0 and 1 and stops at `lastCluster`. If a sector is in neither copy, the result must be unknown, because counting its entries as free would overstate the space. I also cap the FAT length at 256 MiB, so a damaged boot sector cannot hold up the listing. Any other callers of `CountUsedClusters` still need a look.

Tests should cover FAT16 and FAT32 with a bad cluster in the FAT. They should also cover the first copy's sector failing, the first copy's first sector reading as zeros, a sector missing from both copies, and an oversized FAT that gives no figure.